The FTP client interface cannot tell its callers enough about a failure or about a slow transfer. A missing host and a lost connection both come back as "not connected". A full disk looks like any other local file error. A refused TLS request looks like a generic failure. A download of a program is accepted even when nothing proves it arrived whole. A download can also hang on a stalled or trickling server with no way to bound it, watch its progress, or stop it when the program exits. Callers need these cases told apart and need control over time and cancellation, so updates are installed only when complete and shutdown is never blocked.

Today FtpFailure has None, NotConnected, Transfer, Incomplete, Checksum and LocalFile. NotConnected covers "no server" too, so a caller cannot tell an unconfigured host from a dropped connection. ReceiveOptions carries only a sha256 and the executable flag. The interface has Open, ChangeDirectory, SendFile, ReceiveFile, Close and lastFailure, but nothing to limit time or to cancel. A server that stalls therefore keeps the program waiting as long as libcurl does.

I extend the interface instead of making callers read libcurl text. The header promises that the core never sees libcurl, so every reason has to be an FtpFailure value. That means new values: NoServer for an empty host, and NoTls for a server that lacks TLS when it was asked for. NoSpace covers ENOSPC and also EDQUOT, since a used-up quota is the same situation for the user. Unverified, TimedOut and Cancelled cover the new controls.

In ReceiveOptions I add proofRequired. When it is set, a file takes its name only if the server announced a size or a sha256 was given; otherwise the result is Unverified. A per-download limit of zero means no limit of its own. The progress callback gets bytes received and total, with -1 while the total is unknown, and returns false to cancel. For the client I add setTimeBudget as one shared allowance across connects, directory changes and transfers, because a per-operation timeout would let a sequence of slow steps add up without bound. cancel() is sticky for the client's life, since it exists for program shutdown. I give sha256 and progress brace initialisers so designated-initialiser calls with only some fields stay clean.

The curl implementation has to record the write errno, split out the empty-host check, track the budget, and map CURLE_USE_SSL_FAILED to NoTls. Tests need to pin down these cases. A missing host gives NoServer without waiting. ENOSPC and EDQUOT give NoSpace, while EIO gives LocalFile and leaves no file behind. For the proof table: a refused size with no checksum is Unverified, a refused size with a checksum succeeds, and a wrongly announced size is Incomplete. Finally, limit, budget and cancel must each end a download quickly, and a cancelled client must fail every later call.